Keeping Mesa's GL driver mapped under LeakSanitizer is handled by copies of the same helper in the GL test fixture and in a fuzz harness. Contexts made through the shared context holder do not get it. Mesa's driver globals then show up as leaks. The behavior should live in one place and apply wherever the library creates a context.

Right now the test environment file defines keepGLDriverLoaded itself. It walks the loaded objects with dl_iterate_phdr and, for any name containing "_dri.so", "libLLVM", "_mesa.so" or "libgallium", calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That adds a permanent reference without loading anything new. The fuzz harness has a near-identical copy in its anonymous namespace. The problem is that destroying a context unloads the driver, and LeakSanitizer then reports whatever the driver's globals still pointed to. Only paths that remember to call one of these copies are covered.

I am moving the helper into the library behind a platform/gl_driver.h header. GPUImageContext::init will call it once the GLFW or EGL backend succeeds, so every context made by the holder is covered. I am not keeping per-caller copies, because they drift. This file then drops its definition and the dlfcn.h, link.h and cstring includes. The fixture header includes the new header, so tests that build contexts by other means can still call it. The fuzz harness drops its copy too. A leak-checked test should create and destroy a context and see no driver leaks.